The test helper that checks an action opens the About box assumes opening blocks in a nested modal loop. Dialogs are moving away from blocking exec(), so the About box probably opens and returns at once. The helper must still find the box, report its title, save the optional screenshot and close it.

Today aboutBoxOpenedBy queues a zero-delay QTimer::singleShot before calling `open`. That only works if `open` runs a blocking exec() loop: the timer fires inside that loop, sees QApplication::activeModalWidget(), and records and closes it. The app is dropping exec() in favour of windows that open and report back later. The fit windows now go through WorkQueue::ask, which keeps the queue busy while a window asks. If the About box also opens without blocking, `open` returns before the box exists. The timer may then fire with nothing modal present, and the helper cannot rely on it.

I'll turn the helper around. It calls `open` first, then polls with QTest::qWaitFor until the active modal widget casts to AboutDialog. If none appears before qWaitFor's timeout, it returns nullopt. Otherwise it reads the title, saves the screenshot when TAVRIX_SCREENSHOT_DIR is set, and closes the box. This no longer closes an unrelated modal window the way the old code did. A test should still show that each opening route yields the About box's title, and that a route that opens nothing yields nullopt.